The vault format library exposes a helper that builds a whole file, the master-password line followed by every entry, in one call. Nothing in the program itself uses it; the program saves through its own writing path. The helper exists only so tests can make vault files, so it sits in the production API without a production use and widens what the core format has to keep stable. It should leave the core library. Tests, including the command-line tests, must still be able to build complete vault files with the same bytes as before.

Right now `vaultformat::fullVault` adds up `lineBytes` over the entries, creates a `FileWriter` for the master password with that size, adds each entry, and returns `finish()`. That is the same sequence a real save goes through, packaged as one call. As far as I can tell its only callers are tests: the CLI tests here, the vault session tests, the format tests and the entry storage tests. I still want to search the project once more to make sure nothing outside the tests calls it. If that holds, I can drop its declaration from the format header, next to `emptyFile` and `passwordOnly`, and drop its body from the implementation. `passwordOnly` and `FileWriter` stay where they are.

I'll put an equivalent function in a shared header under the tests' support directory and keep the name and signature (master password and entry vector in, `QByteArray` out). That way each call site only loses the `vaultformat::` qualifier and gains one include. I could instead spell out the `FileWriter` steps at every call site, but that repeats the size calculation in many places and buries what each test is checking. I could also leave the function in core with a comment saying it is test-only, but then the library still ships it. The test version has to depend only on what the format header exposes. `FileWriter` is clearly reachable there. I need to check whether `lineBytes` is declared publicly. If it isn't, the helper can pass a size hint of zero, as long as `FileWriter` treats that value only as a reservation hint.

In this CLI test file the changes are mechanical. I add the include, and the calls in `commands`, `exportThenImportGivesTheSameEntries`, `unstorableTextIsRefusedWithItsLines`, `aRunningProgramHoldsTheFile` and `sealAndUnseal` become unqualified. The one in `commands` still chooses between `after` and `{kAnn, kBob}` according to the data tag. Nearby tests that use the remaining `vaultformat::` functions stay qualified. Once the function is gone from core, any call I miss will fail to compile, so nothing can keep using the old definition by accident.

Byte equality with the old output is what matters, because many tests compare files byte for byte against what a helper-built file should look like. The `fileShapes` rows pin the exact hex for an empty list, an entry with an empty location, and two entries in list order, so they show whether the moved helper writes the same bytes as the old one. No new test is needed. The existing suites passing unchanged is the check.